The e-map command in the main window does nothing today. The handler only carries a note saying it will show the e-map dialog once that dialog exists. The main window should own an e-map dialog that stays hidden until requested. It should come to the front when the user asks for it, and it should stay in step when devices or groups are deleted, so the map never shows stale entries.

Right now FatherTabWidget::slot_ShowEmap is an empty stub, and the class has no member for an e-map dialog. The header already follows a pattern for the alarm dialogs. Each one has a forward declaration, a const accessor such as AlarmVideoDlg(), and a raw pointer member initialised to nullptr, with a comment about who deletes it. I'll give CEMapDlg the same treatment: a forward declaration, an EMapDlg() accessor, and m_pEMapDlg. Including the dialog's header only in the source files keeps the header light, the same way the alarm dialogs are handled.

I create the dialog in the constructor with the main window as parent and hide it straight away. It has to exist before the pump starts, because alarms reach the map from there. I also connect sig_DelDevice and sig_DelGroupOrg to the dialog's slots. Even though it is a child, the destructor deletes it explicitly and nulls the pointer, right after m_pAlarmVideoDlg, so the teardown order is fixed. The show slot guards against a null pointer and then calls show and raise. A test should check that EMapDlg() is non-null and hidden after construction, that the show slot makes it visible, and that delete signals reach it.